When a game uses fewer colours or forbids repeats, the hint and the analysis still search every eight-colour code that allows repeats. They count and suggest secrets the game can never have. Hints and analyses, including the review after a game ends, should follow the rules of the variant actually played.

Today the analyst header's TAnalyst hands the solver the board width and the checked rows but nothing of the variant, in peglore::Hint and in AnalyseGame. The solver cannot know how many colours are in play or whether repeats are allowed. The cause sits in what the analyst captures. The solver will take a TRules, so the analyst has to supply one. I'm adding a private Rules() that reads the session's PlayedVariant. Hint and Analyse capture its value into their background lambdas by copy, the way width and rows already are. That way the worker thread never reaches back into the logic.

The end-of-game review is the edge case. Once a game ends, the session may move on to a new variant, so reading the live variant later would be wrong. So TReview stores its own Rules, built from game.Variant in GameEnded, and Analyse prefers it when a review is showing. A test should pin that counts and hints respect the rules under every colour count, with and without repeats.